In the 16-level passes, the B and C table lines go straight to the console and the transcript with plain fprintf. Every other line goes through the shared output routines. So if a write of those lines fails, for example because the disk is full or the pipe is closed, the program does not notice. It can then finish with a success status and a truncated transcript. All of the 16-level table output should be checked for write failures like the rest. Both 16-level passes should also keep producing the same text they produce today.

Today `print_bc16` takes only a `FILE*`, the model state and a `spaced` flag. It returns early when the file is null and otherwise writes four lines with `std::fprintf`: B(1-4), B(5-8), C(1-4) and C(5-8), where the last C value is printed as 1.0. The `spaced` form puts a blank after each comma and a leading blank on each line. Nothing looks at the return value of those calls. The lines around them go through `out_both`, `out_tr` and the `out_pair`, and that is where a failed write is probably recorded so that `mtd::write_failed(out)` reports it at the end. The B and C lines sit outside that bookkeeping, so a failure there is lost.

The fix is to route those writes through `out_file`, which already takes the `out_pair`, the target file and its name. For that, `print_bc16` needs the pair and the file's name as well as the file, and callers pass `out.con`/`out.con_name` or `out.tr`/`out.tr_name`. I am dropping the local null check because I expect `out_file` to handle a missing file the way the other helpers do. I still need to confirm that before relying on it, because the console or the transcript may legitimately be absent. The format strings and argument order stay exactly as they are, so the text is byte-identical.

While I am here, I notice that `pass_16` and `pass_scan` contain the same eight-step block. Each prints the ARR lines, calls `derive_tables(m, 16)`, prints console bounds and B/C, then transcript bounds and B/C, and finally fills `fp.cap` and `fp.comp` from `capacity` and `cutoff_rate`. The only difference is the `spaced` flag for the transcript's B/C: `pass_16` uses true and `pass_scan` uses false. Changing the `print_bc16` signature would mean editing both copies in step, which is exactly how such copies drift apart. So I am folding the block into one function, `report_tables16`, that takes the `out_pair`, the model, the pass figures and a `tr_spaced` flag. The console form is always unspaced, as it is now. I am not moving the later lines in each pass, such as `hard_figures` or the capacity and cut-off rate lines, into the helper. They differ between the passes, for example `out_both` against `out_tr`, and have different leading spaces.

Ordering matters. `derive_tables` must still run after ARR is complete and before any bounds or B/C are printed. `fp.cap` and `fp.comp` must still be set before the callers print them, and the helper returns before those prints. The console output still comes entirely before the transcript output. I am keeping the flag as a plain bool rather than inferring spacing from which pass is calling, because the helper has no other way to know.

Elsewhere, the main driver's flush-then-check sequence after a phase is being gathered into a shared `stop_status`. That helper flushes, returns 3 on a failed write, returns 128 plus the signal after a stop signal, and otherwise returns 0. It only helps here if writes like these B/C lines actually record their failures. I should also look for any other bare `fprintf` to the console or transcript in this file.

A test should compare the console and transcript output of both passes against the current output, covering the spaced and unspaced transcript forms of the B/C lines. It should also run with a transcript that fails to write, for example a full device, and check that the run ends with status 3 and the write-failure report rather than 0. Finally, it should cover a run with no transcript open and confirm that nothing crashes.